On the blank worksheet, the conditional-branch line prints as 条件分岐（　）（　）（　）: three bare empty brackets. The words that say what each blank is for are missing. It should read 条件分岐（　）番の（　）＝（　）, the way 商品排出 already keeps its connecting words, so pupils know what to write in each blank.

The worksheet's blank variant is supposed to leave every operand empty while keeping the sentence around them. For 商品排出 it already does this: the test expects 商品排出（　）番の商品を（　）番の出口へ. For 条件分岐, though, the current expectation is three empty brackets with nothing between them. So the instruction's own wording, 番の and ＝, is dropped along with the operand values. That is probably because the blank form of this instruction is built separately instead of from the same template as the filled line. I want the blank form to blank only the operands, so the result is 条件分岐（　）番の（　）＝（　）.

The fix belongs wherever the blank text for 条件分岐 is produced. I still need to check how the filled variant spells this line, so the two forms match apart from the values. In the test I update the expected string for TheBlankVariantLeavesEveryOperandEmpty. The test compares with spaces removed, so only the words and brackets matter. The existing loop over SampleOperandWords must still pass, which shows none of those sample operand words leaks into the blank sheet.